When the machine stalls during a race, kart samples arrive late, and a short pass of a kart over the sensor could go unrecorded. Nobody is told. The operator should see a visible notice on the status bar, starting "Měření se zpozdilo (", at the next clock tick after the stall. That way they know lap times may be incomplete. During normal sampling no such notice should appear.

The window samples each kart on a scheduled timer and reads time from a clock that tests can move on their own. Today nothing compares when a sample should have come with when it really came. If the process stalls, the gap goes unnoticed, and a pass that lasts only 40 ms could be missed because of a 30 ms stall. I want the sampling path to measure lateness against the clock. When a sample is late by more than a pass could tolerate, the status bar should say so. I'll do this through a status bar panel created on demand, named LateSamplesPanel, reached via statusBarPanels(), which the test can find by object name. It should not be a permanent label with empty text, because then "nothing late" and "something late" would be hard to tell apart. The notice belongs on the next tick rather than inside the sampler, so that all karts' late samples can be reported together.

The test starts a race and runs 600 ms of normal scheduling. It asserts that no late-samples panel exists. Then it advances the clock by 30 ms without scheduled ticks and runs the scheduler 300 ms more. It expects the panel to exist, to be visible, and to have text beginning "Měření se zpozdilo (". The prefix leaves room for a count or duration inside the parentheses. The test ends by clicking the start button again to stop the race. I still need to check that the existing status bar and serial-loss tests don't create this panel by accident.